Several source files in the animation stream code, including the skeleton and stream-state implementation, have lines that run past the project's column limit. Long exception messages, ternaries, function signatures, one-line member definitions and section banner comments all overflow. Any run of the formatter rewrites them, so diffs are noisy and reviewers have to read past layout churn to find real edits. The wanted outcome is that these files match the configured formatter style exactly, with no change in behaviour: the same exceptions, the same messages and the same results. Then later changes show only what they actually change.

The file holds the helpers in the anonymous namespace (PositionIn, CheckIndex, Checked, RemoveFromLayout), the Skeleton binding methods and the AnimationStreamState pose and property accessors. The logic is fine. The problem is layout. A number of statements exceed the column limit: the throw expressions in CheckIndex and RemoveFromLayout, the one-line bodies of Skeleton::StreamIndexOf and ValueIndexOf, the conditional returns in ParentToWorld and ParentRotation, the Multiply in LocalToWorld, the rotation and position assignments in SetRotation and SetGlobalTR, the guarded assignment in the property Resolve, the two-part condition in AnimationStreamState::Of, and the signature of Log. The related test and job-service files have the same kind of overflow, so I am treating this as one formatting pass across them.

The cause is plain. This code was written without the formatter being applied, or against a looser limit. I don't want to change column settings or hand-wrap selected lines. I want to run the project's formatter over the files and accept its output, so that the next run is a no-op. Hand-wrapping would invite disagreement with the tool and bring the churn back.

Most of the output is what I would write by hand. Long string concatenations break after a `+` and continue aligned under the first operand. Ternaries break before the `:` with the branches aligned. Assignments whose right side doesn't fit move the whole expression to an indented continuation line. Signatures wrap their trailing parameters under the opening parenthesis. The two one-line Skeleton accessors become ordinary braced bodies because they no longer fit on one line. In the test file the short helpers like Plus are expanded as well, which probably means the style does not allow short functions on one line in that context. I'll accept that as the configured style rather than fight it.

One result is less pretty. The section banners of the form "// ---- Skeleton -----…" and "// ---- AnimationStreamState -----…" are themselves too long, so the formatter reflows them. The title stays on one comment line and the run of dashes moves to the next. The comment text is unchanged and only its wrapping differs. I'll take the formatter's result so the file stays stable under it.

Nothing semantic moves. Every exception type and message string stays the same, word for word. These include "does not exist", "is not bound", "an AnimationStream without its state" and "an AnimationStream record that does not match its state". The conditions in Of, Resolve and the ternaries keep their operands and order, and only line breaks and indentation change. The unbraced single-statement ifs keep their single-statement bodies, so there is no dangling-statement risk from the rewrap. The same holds in the other files: ResolvedValueIndex, SceneTransform, the SyncRig constructor and the Arrays defaults are only rewrapped.

Testing here means confirming there is no behavioural drift rather than adding new assertions. The project should build cleanly, and the existing skeleton, stream-state, sync-job and pose-override tests should pass unchanged. Where they check exception messages, they still match. A formatter check in dry-run or check mode over these files should then report nothing. That check is what keeps this from regressing, and it is worth wiring into CI if it is not there already, which I still need to look into.